A definition file (universal articulation format) with many unknown top-level keys produces one note per key, and every bank carries a copy of those notes. A file with many keys and many groups can therefore make the imported model huge. The number of file notes on each bank should stay bounded, and the notes should still say how many were left out. A group with no articulations should still appear in the list with its reason. Importing such a group should be refused, and the message should give that reason.

Today the reader adds a note for each top-level key it does not recognise, and for Extra pairs and a description. That notes list is then copied onto every bank. The total grows as keys times groups, so a hostile or careless file can make the model very large. I will cap the file's notes right after I collect them. If there are more than the limit, I keep the first limit-minus-one notes and replace the rest with one note: "N more keys, Extra pairs or a description of the file". Capping once at the source is simpler than trimming each bank. A bank's own notes are not affected. There is a similar cost in duplicate-key detection inside a mapping, which scans the entries collected so far. I will replace that scan with a hash map keyed by string_view, so a mapping with many keys does not take quadratic time.

The test builds a file with 100 unknown keys, an empty group and one real group. It checks that the empty bank is still listed with "it holds no articulations". It checks that the real bank has exactly 16 notes, ending in "85 more keys, …". That count is 100 unknown keys plus FormatVersion… no: the 100 unknown keys, less the 15 kept. It also checks that importing "Empty" fails with "cannot be imported: it holds no articulations".